The ledger can list sessions and trades, but it cannot say how one cargo did from the moment it was bought until its last unit was sold. Players want to compare hauls per commodity: how long each run took, how many units it moved, what it cost, what it brought in, and the profit and profit per hour. These runs should be listable from the command line as `ledger runs`, with the same --pilot, --since, --csv and --json options as the other lists. They should also be viewable in the ledger window for the selected session, with runs that are not yet sold out marked as open.

Today the CSV side of the ledger knows two row kinds. Sessions are written through AppendSessionCsv and WriteSessionsCsv, and trades through AppendTradeCsv and WriteTradesCsv. The writers share a templated WriteCsv in an anonymous namespace that takes a header, an each-callback over LedgerDb, and an append function for one row. Fields go through AppendCsvField for quoting, AppendIsoTime for times and AppendNumber for integers. A trade run is not a stored row. I get it per session from db.tradeRuns(s), so there is no single forEachRun on LedgerDb for WriteCsv to call.

I define the run layout once, as kRunCsvHeader plus AppendRunCsv(out, session, run). The columns are session_start, pilot, commodity, commodity_name, start, end, duration_s, units, cost, proceeds, profit, profit_per_hour and open. The JSON output in the CLI uses the same keys, so both formats match. The session's start time and pilot come first, so rows from different sessions can be told apart once they are flattened. duration_s is durationMs()/1000, using integer division. profit and profit_per_hour are optional on a run. When one is missing I leave the CSV field empty; the JSON side uses null. profit_per_hour is rounded with llround, as the JSON side does. open is written as 1 or 0.

For iteration I add ForEachRun(db, f, callback). It walks forEachSession and, inside each session, loops over tradeRuns. A false return from the callback has to stop both loops, so I keep a `go` flag: break out of the inner loop and return it to forEachSession. The CLI's JSON path can use the same helper. That is why it takes a std::function and lives in the header, which now needs <functional>.

Could WriteRunsCsv reuse WriteCsv? WriteCsv is templated on a single Row type and an append with one row argument. A run needs both the session and the run, so it would have to be stretched or wrapped. I write the small loop directly instead. It uses the same approach: the buffer starts as the header, a chunk is written once the buffer reaches (1 << 16) - 512 bytes, the callback stops as soon as a write fails, and the rest is written and flushed at the end. The result is read && written && flush. That keeps the contract the header comment gives for the other writers: false if the database read or the stream failed.

Other places need changes too. The CLI needs "runs" in its usage text, help and list check, plus a runJson. The ledger window gets a Trade Runs tab that follows the selected session and falls back to latestSession on refresh. I also rewrap a couple of long lines in ParseSince so the formatting is consistent.

Tests should check the exact header, and that a field with commas in a pilot or commodity name is quoted. A run with no profit should give empty profit and profit_per_hour fields. An open run should write 1. Runs from two sessions should come out in session order, each with its own session_start. The --pilot and --since filters should limit which sessions' runs appear. A callback that returns false partway through should stop the walk. A failing stream should make WriteRunsCsv return false.